When an ext scan lists a deleted file, the tree, list and JSON outputs show it only as deleted. Some of these files are now read through an older copy of their inode kept in the journal, because their own inode has lost where the data lies. Their size and times come from that older copy. Nothing in the output says so, which leaves users unsure why the numbers may not match the current inode, or how reliable a recovery will be. All three output forms should mark these files clearly so users can tell them apart from ordinary deleted files.

The printing code walks the result tree with WalkItems. For each item it looks at item.folder, item.path and item.row: the name, the deleted flag, size and times. PrintTree appends "  [deleted]" and PrintList writes "deleted" or "live" in its second column. PrintJson adds "deleted", id and times. None of them can say that a file came from the journal, because the row does not carry that. The flag lives on the FileRecord in the RecoveryStore as fromJournal. The ext scanner sets it when it takes an older inode copy, and the store's serialization now keeps it.

PrintJson already takes the RecoveryStore and maps folder rows to their records through item.row->record. So the simplest route is to pass the store to PrintTree and PrintList as well, and look up the file record the same way. I don't want to copy the flag onto the tree row. That would mean changing how the tree is built, and the record index is already there. I'll write one small helper, FromJournal(item, store). It returns true only for a non-folder item whose record index is below store.Files().size() and whose record has fromJournal set. The bounds check guards against a row whose record doesn't index the files list. Folders are excluded because their record indexes Folders(), not Files().

For the wording, a journal file is always deleted, so its marker replaces the plain deleted one rather than sitting next to it. The tree shows "  [deleted, from the journal]". The list's state column shows "deleted (journal)". The list stays tab-separated with the same five columns, so anything splitting on tabs still works, though exact matches on "deleted" will miss the new value. In JSON I keep "deleted" as it is and add "journal": true only when it applies. Existing consumers see no change for other files, and readers that check the key get the extra fact. Both lambdas now capture by reference so they can reach the store. ShowScanResult passes *result.store to PrintList and PrintTree, as it already does for PrintJson.

Other file systems never set fromJournal, so their output is unchanged. A file loaded from a saved scan keeps the flag through the new state byte, so the marker survives a reload.

Tests should cover an ext store with one ordinary deleted file and one fromJournal file. They should check the tree marker, the list state column and the JSON "journal" key for the journal file, and that the key is absent for others. A folder row must never get the marker. A round trip through the saved scan format should keep the marker.